The settings reader misreads the hotkey line when the blank after "Hotkey:" is left out, so "Hotkey:F9" gives the wrong key. It also accepts codes no keyboard key sends, such as the left mouse button, and keys the menu uses itself, which locks the player out of the menu. Both cases should work as the player intends, or fall back to F8.

Today readSettings skips the first kHotkeyPrefix.size() characters of the second line, which the new comment gives as 8, and hands the rest to readHotkeyValue. For "Hotkey:F9" that drops the F and leaves "9", which reads as code 9, not F9. A line that is only "Hotkey:" is left alone because it is too short. readHotkeyValue also takes any code that isUsableKeyCode accepts, so "1", the left mouse button, loads as the hotkey even though no key can send it. I will match the "Hotkey:" label without regard to case and skip any blanks and tabs after it. Any other line keeps the old 8-character skip so older files still read the same way. An empty value is not read, so the hotkey is left as it was.

In the settings_lines table, "Hotkey: 1" has to change to expect 119. I will add cases for 49, for "Hotkey:F9", for a lowercase label followed by a tab, for an uppercase label followed by a Pad part, for an empty value that keeps 77, and for "Hot key:120", which still uses the old skip.